The coprocess helper only lets a caller take the program's answers one line at a time. A test that wants everything the program writes until it exits has to loop on line reads and rebuild the text, and loses whether the last line ended with a line break. Meanwhile, when waiting for the program, the leftover answers are collected into a private field that nothing ever reads. Also, a blank line in the answers can stop that final read early, which risks the program blocking on a full pipe. Callers should be able to get all remaining output, unchanged.

Today each platform branch has its own readLine. Each one loops: if buffered_ holds a line break it cuts off the line, and otherwise it reads up to 4096 bytes from the pipe with ReadFile or ::read and appends them. At end of input it hands back whatever is left. wait() first closes input and then calls drain(), which keeps calling readLine and appends each line plus '\n' to drained_. The header calls drained_ "answers nobody read", and nothing returns it.

drain() stops as soon as readLine returns an empty string and buffered_ is empty. A blank line in the middle of the answers meets that test whenever the buffer happens to run dry right after it. So draining can end while the program is still writing. wait() then blocks on WaitForSingleObject or waitpid, and a program with a lot of output left can sit forever on a full pipe. drain() also adds a line break after a final line that had none, so even drained_ was not a faithful copy of the output.

I want a public readAll that returns everything from the current point to the end of the output, byte for byte. The clean way is to keep the only platform-specific part small. Each branch gets a readMore that pulls one chunk into buffered_ and returns false at end of input, on a read error, or once the output handle is closed. readLine and readAll then become shared code after the #endif. readLine looks for '\n' and calls readMore until it finds one or the input runs out. readAll calls readMore until it returns false and then hands over the whole buffer. I could have built readAll on top of readLine, the way drain() does, but that would repeat the empty-line problem and the added trailing break. wait() calls readAll and throws the result away, so drain() and drained_ can go.

Edge cases: if closeOutput ran earlier, readMore returns false right away, and readAll returns only what was already buffered. If readLine ran first, readAll must start with the unread rest of buffered_ and not lose it. Output with no final line break must come back as is. The header has to declare readAll in the public section and readMore as private, with drain() and drained_ removed.

Tests should check three things. Output with blank lines and no final line break comes back intact from readAll. readLine followed by readAll gives the first line, then exactly the remainder. wait() returns with the right status even when the program writes a lot of output that contains blank lines and the test never reads it.